Each load benchmark file repeats the same two registration chains: one for first loads and next frames, and one for cold first loads with a fixed small iteration count. Keeping them in step by hand is error-prone. I want one shared way to register a load benchmark over its file cases in every mode, so each benchmark file only names its cases.

Today the Realflow and KSV load benchmarks each register themselves twice with BENCHMARK. The first registration is ArgsProduct over the cases and {kFirstLoad, kNextFrame}. The second is over the cases and {kColdFirstLoad} with Iterations(3). Both carry the same ArgNames, UseManualTime and millisecond unit. Only the benchmark function, the case argument name ("data" or "case") and the case list differ. I'll put a helper next to RunLoad in the shared header. It takes a name, a function pointer, the case name and a vector of case values, and calls benchmark::RegisterBenchmark once for the warm modes and once for the cold mode. It sets Iterations(3) only on the cold registration.

A BENCHMARK macro can't be parameterised like this, so the helper returns a bool. Each file then calls it from a namespace-scope initialiser marked [[maybe_unused]]. That runs at static init just as the macro registrations do, but the registration order across translation units is still unspecified. The header now needs <vector>. To check the refactor, list the benchmarks and confirm the names and argument combinations match the old ones. Also confirm that only the cold mode gets the fixed three iterations.